The pair! datatype's registration spells out every action slot by hand in a long designated initializer. The same boilerplate is repeated across the numeric-like types. Registration should be short and uniform with those types, so adding or auditing a type's actions is less error-prone. Behaviour must stay the same.

Right now `register_type` for pair! builds `action_row` with a designated initializer. It lists type, parent 0, name, make, random, to (also `make`), form, mold, eval_path, compare, absolute, negate, round, pick and reverse. It then calls `cores::set_arithmetic<math>(row, true)`. Money, point, tuple, date, float and integer repeat the same core six, and money, point, float and integer also repeat the same signed trio. I'm moving them all to one pattern: `action_row::own` with the type, the name and the core group (make, random, to, form, mold, compare), then `cores::set_signed` for absolute/negate/round, then plain assignments for the rest.

The risk is silently dropping or swapping a slot. The `own` group is positional, so `to` must stay `make` for pair, and `set_signed` takes its arguments in the order absolute, negate, round. Parent must still come out as 0, which `own` probably guarantees, but I should check. A test should register pair! and confirm that `to`, reverse, pick, path access and the arithmetic ops all behave as before.